Copying a design or a project with a new reference that is longer than the stored column allows currently goes ahead. The reference can then be silently shortened, and the shortened value may point at a different, existing record. Copying a project can also reuse a reference that designs, design merges or design images already carry. Both copy operations should refuse in these cases, tell the user why, and copy nothing.

Right now CopyDesign refuses only a blank reference. After that it reads the source and writes costing and other rows under newRef. CopyProject posts any pending edit and then asks ProjectRefFree whether the reference is free. It checks neither length. If newRef is longer than the Design_Ref or project reference column, the stored value is cut short. In CopyProject that is worse, because ProjectRefFree can pass on the full string while the truncated one matches an existing project. So I check the length first, with a tooLongFor helper taking the table name, field name and value, and call it before ProjectRefFree. When it fails I show its message with " Nothing was copied." appended and return each function's usual failure value: 0 for a design and -1 for a project. I keep the wording in a shared Refusals header rather than building messages inline, so other operations can give the same refusal.

The second gap: a project copy writes under newRef into tables whose rows key on the project reference. Leftover rows in Design, DesignMerge or DesignImage that already use newRef would get mixed into the copy. After ProjectRefFree passes, I ask tableHoldingReference which of those tables still holds the reference. If one does, I report it through referenceClashMessage with the verb "copied" and stop. Tests should cover an over-long reference for both copies, a reference that becomes an existing project once cut, and orphan Design rows under a new reference. Each case should end with nothing written.